Forms that declare a main menu and its menu items cannot be loaded, because those classes are not in the standard class registry. Forms with close or close-query handlers cannot be bound either. Both should load and bind like the other standard controls, so that menu-based forms work.

RegisterStandardClasses walks a fixed list of StaticClassInfo pointers (TForm, TPageControl, TTabSheet, TLabel, TButton, TImage, TTimer, TOpenDialog, TPopupMenu) and calls RegisterClass on each. A stream that names TMainMenu or TMenuItem therefore finds no class to create. I am adding both to the same initializer list rather than registering them elsewhere, so that every standard class stays in one place. TMenuItem needs registering too, not only TMainMenu, because child items are probably streamed under their own class name.

Close and close-query events come with these forms. The TMethodBinding variant gains TCloseEvent and TCloseQueryEvent. In the same order, SignatureName's table and EmptyHandler gain the matching entries, since the index of a TEventSignature must line up with the names. A test should load a form holding a main menu with nested items and check that each component is created with the right class. It should also check that SignatureName and EmptyHandler return the right name and alternative for Close and CloseQuery.